Flat shading can only deliver each pixel's colour packed into 16 bits. The precision of every channel is cut before the frame ever sees it, so anything that wants the frame at 8 bits per channel gets a lossy 5-6-5 colour. This matters for saved images or any output that should match the lighting exactly.

When the frame keeps 8-bit channels, flat-shaded pixels should fill them with the full floored channel values. The existing 16-bit output should stay as it is. Both the lit path and the path using the file's own colours should behave this way.

Today `SombreamentoPlano::corDoTriangulo` computes the triangle's colour with `CorPlana::cor` and immediately calls `empacotar`, returning a `std::uint16_t`. It does this both when `cores` is null and when the corners' file colours feed `od`. `sombrear` walks each row of the `FaixaVisivel`. It reuses `corAnterior` while the winner matches `anterior`, and writes it straight into the `std::uint16_t*` row from `quadro.linhaCor(j)`. Once the colour is packed, the low bits of red, green and blue are gone. The frame has nowhere to put them, so a full-precision frame cannot be produced from this path.

My plan is to have `corDoTriangulo` return the floored channels through `canais` instead of a packed word. I will keep caching that triple in `corAnterior`, starting it at zero channels. Each pixel then goes through `pintar` into the frame's row object from `quadro.linha(j)`. That object writes the 16-bit word and, only where the frame holds them, the 8-bit channels. I prefer this to packing first and unpacking later, which cannot recover the lost bits. I also prefer it to calling `CorPlana::cor` twice, which would double the per-triangle cost. Caching the channels keeps the work once per run of equal winners.

The header declaration and its comment have to follow the new return type. The Gouraud shader, including its SIMD store, needs the same row type so that both shaders fill the frame alike, and the vertex-stage colours probably need a matching switch. I still need to check that the 16-bit word `pintar` writes from floored channels is bit-for-bit what `empacotar` gave before. Tests should pin down three things. First, the 16-bit frame is unchanged for lit and file-coloured meshes. Second, when the frame carries 8-bit channels, each flat pixel holds the floored channel values with the opaque alpha. Third, a frame without channels only gets the 16-bit word written.